Destroying the network client while a connection attempt is still running can take the whole host down. The attempt's thread gets killed mid-connect if it overruns a fixed wait. Tearing down the client should wait for the attempt to finish cleanly, without crashing.

Right now the LambdaThread destructor calls signalThreadShouldExit and then stopThread with stop_timeout_ms, which is 2000 ms. If the function body does not return within that window, the thread gets forcibly killed. A connect attempt often can't notice the exit request at all. It may be stuck in a slow name look-up, or the machine may be starved. Killing a thread in the middle of that leaves the process in a state that brings the host down. A forced kill is never acceptable here, so I'll call stopThread(-1) and wait without limit. The socket's connect time-out, socket_timeout_ms, probably bounds how long an ordinary attempt lasts. That should keep the wait finite in practice, though a slow look-up is outside its reach. I'm also dropping the explicit signalThreadShouldExit, on the understanding that stopThread raises that flag itself. That still needs a check. stop_timeout_ms then has no users and goes away.

The test should use a subclass whose create_connection ignores the exit request and sleeps 3000 ms, longer than the old 2000 ms limit. It then sets an atomic flag before connecting normally. After the client is reset, the flag must be true, which proves the thread finished rather than being killed. No listener events should arrive either.